The engine can now hand each link to the caller as soon as it is found, instead of keeping every link in the list until the search ends. Nothing yet proves that this mode really keeps nothing when duplicates are kept. A large input should stream through in a small, fixed amount of memory, and a test should fail if links start piling up again. The out-of-memory test also hand-rolls its fork-and-limit logic, and the check for whether a sanitizer is active is copied into more than one test file. Both should be shared.

The existing out-of-memory test forks, reads the child's current size in pages from /proc/self/statm, and sets RLIMIT_AS to that size plus 256 MB. It exits with 3 if it cannot do so, then runs the search and exits 0 or 1. The parent asserts that the child exited normally and checks the exit code. All of that sits inline in one loop body. A second memory test needs exactly the same setup, so I want it in one place rather than copied.

I am factoring it into HoldsUnderMemoryLimit. It takes a std::function<bool()> check and the number of extra bytes the address space may grow by. It returns true only when the child ran to its end and the check held: it exited normally, with status 0. A failed fork, a failed waitpid, a signal, an abort, or a failed limit setup all count as false. This means the old message naming the signal is gone, because the helper reports a single bool. I accept that in exchange for one short call site per test. The out-of-memory test keeps its 256 MB allowance and its "threads" message, and its check is unchanged: status OutOfMemory and an empty list. I need <functional> for the parameter.

The new test has to make the streaming mode prove itself under a tight limit. If the input sat in memory, the input alone would blow the limit. So I write a small byte source that repeats "http://a/ http://b/\n" until it has produced 100,000,000 bytes. That is five million 20-byte lines, ending exactly on a line break, with ten million links of nine characters each. The search reads it through FromSource with a size of 0. I turn progress watching off, since there is no real size to measure against. Duplicates are kept, which is the case where the scanning loop should forget items after handing them on. Handed one by one these links come to 90 MB, and the test comment puts them at 250 MB if the list kept them. A 64 MB allowance therefore separates the two outcomes clearly.

The check requires status Done, exactly ten million handed links of length nine, and a result count equal to that number. Checking the length, not just counting calls, catches links that come out truncated or run together across a line break. Checking the count ties the result to what was actually handed on. I do not set threads, because the streaming mode always reads on one thread anyway.

Sanitized builds reserve shadow memory that cannot fit under any such limit, so both memory tests skip when a sanitizer is active. Today each test file works that out with its own preprocessor ladder over __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). I am moving that into a shared support header that defines testing::kSanitized. This file and the CLI test file both pull it in with a using-declaration, so the detection logic lives in one place.

What the tests should pin down: keeping duplicates in streaming mode holds memory flat regardless of input size, running out of memory while collecting still ends the search rather than the process, and the count matches what was handed on. Order and exclusion behaviour are covered by the engine's own tests.